The Language pane's comment explains what changes at once when the interface language is switched and what follows only after a restart. It is still incomplete. Some pages keep speaking the system language whatever is chosen, the building model's page among them, and the comment never says so or names them. It also says nothing about the windows for opening and saving files. Users are left to guess why parts of the program ignore their choice. The comment, in Russian and Ukrainian, should name those pages as the sidebar calls them, mention the file dialogs, and stay true.

The current test sets the language to Russian and then to Ukrainian, builds a `LanguageSettingsView`, and checks two things. First, the comment matches the table entry `preference.languageComment`. Second, it contains a fragment about what pages receive at once and a fragment about the restart. The rest of the test switches to Ukrainian through the picker. It then shows that a newly made page titles its boxes in Ukrainian, while `paramLrt().title` keeps the Russian text it looked up once. Nothing checks the third kind of behaviour: pages that always take the system language. The comment does not mention them, so it is only partly true.

I want the comment text in both tables to say three more things. It should mention the open and save file windows ("окна открытия и сохранения файлов" and "вікна відкриття й збереження файлів"). It should also name the pages that stay in the system language. Rather than hard-coding those page names in the test, I look them up under the sidebar's own keys: `tools.sidebarItem0`, `info.sidebarItem0` and `calcmodel.sidebarItem3`. This keeps the comment tied to what the user actually sees in the sidebar. If a sidebar label is renamed and the comment is not updated, the test fails. A fixed string would quietly drift instead. I fold the three fragment checks into one loop that prints which part is missing.

The comment should also be proved right, not just well written. The building model's page is the concrete case. After the switch to Ukrainian I build a `BlockPropertiesView` for the first block of the fixture's document, with a fresh `BuildingBlockControlData`. I then expect its group box title to equal the Russian `buildingEditor.blockProperties`. The test needs the block panel, control data and building object headers for this.

The system language has to be pinned, or the result depends on the machine running the tests. So I set it to Russian with `setSystemLanguageForTesting` before the switch. I reset it to `std::nullopt` immediately after building the panel and before the `ASSERT_NE`. If I reset it after the assertion, a failing assertion would return early and leak the override into later tests. Resetting early is harmless because the title is probably fixed when the panel is constructed. The save dialogs test in another file resets it only at its end, after its own assertions.

Besides the test, the Russian and Ukrainian translation entries for the language comment need rewriting to contain those fragments and the exact sidebar names. The new wording should also respect the vocabulary rules the key tests enforce, such as the single Ukrainian apostrophe and the national abbreviation instead of "LPS". The test should pin down four things. The comment must equal its table entry. It must contain the at-once, restart and file-dialog fragments and all three sidebar names. A page made after the change must show the new language, while parameter titles keep the old one. The block properties panel must show the system language.